The movie only answers a right click today, with the player menu. Double-clicking it or pressing the middle button should toggle full screen. The wheel should step through frames, with Shift and Ctrl changing how. Movie files dropped from the shell should be filed under "搜索结果" and the first one should play.

Right now the movie window takes a single callback, and it only opens the player menu. Full screen is toggled in two places: the View menu item and the Z key. Each one repeats the same lambda, which flips putOut_'s state with 2 minus the state unless the window is minimized. I'll pull that lambda out into CWin::ToggleFullScreen so the menu item, the key and the new double-click gesture all call the same code. I'll also replace the single menu callback with a small gestures struct holding three handlers: menu, full-screen toggle and wheel. I'll add a separate drop callback on the output window and wire both up in wWinMain.

For the wheel, I'll work out the step from the key bits. Plain or one button gives 12 frames and keeps playing. Shift gives 12 frames and stays paused. Ctrl gives one frame and stays paused. A positive notch count moves backward. The handler does nothing when there is no player or the notch count is zero. For drops, anything not ending in "swf" is skipped. Every movie is filed, and only the first one plays. Tests should check the exact frames and calls, and that a dropped long name outside the ANSI code page comes through intact.